A long conversion currently gives no sign of how far it has got, and it cannot be stopped. Runs should report their progress, with the window showing a percentage in its caption, and closing the window mid-run should cancel the conversion and leave nothing behind.

The Outlets interface is getting a ShowProgress(done, total) that returns false to cancel the run, so every implementation needs one, including the recording outlets the tests compare whole runs with. Today those outlets push every call into calls, log and notices. If progress went into calls, comparisons of whole runs would break, because how many reports a run makes probably depends on the clock. So I keep progress in its own vector of (done, total) pairs and leave calls untouched.

Tests also need to drive cancellation. I add cancelAtReport, where 0 means never, and answer false when progress.size() reaches it. The count is taken after appending, so the n-th report is the one refused. RunConversion and RunOnBytes thread the value through, and RunConversion catches RunCancelled as the error "cancelled". Tests should pin down that a cancelled run leaves no output and shows no notice. They should also check that done never exceeds total.